Pressing OK in the hardware block's driver dialog without changing anything still rewrites the block. It takes the driver's pin counts and lines anew, so a stored record whose pin line differs from its driver's lines does not come back as it was. A new block also starts without its driver's pins, so the first untouched OK changes it. OK should only apply a driver and its pins when the user actually changed the driver or its pins.

Today the constructor of THWBlock only calls Bind(0). A fresh block therefore does not carry the pins its bound driver offers. OKBtnClickChecked runs DriverSelectionUsable and takes the driver's pins every time. A record that says four inputs and four outputs beside a card whose lines name seven inputs gets rewritten on an untouched OK, and also on an OK that only renames the block. I want a static DriverPorts helper that asks entry 7 (DrvGetPorts) for the pin counts and returns false when there is no instance or the table lacks that entry. I also want TakeBoundDriversPins in the constructor. It copies the counts unless the driver is not Usable() or either count exceeds model::kMaxPins, since the dialog refuses such a driver anyway.

In the dialog I record the instance and its ports when the dialog is filled. A selection counts as changed when the combo box was touched, when the instance differs (the same driver chosen anew gives a fresh instance), or when the driver's own dialogs changed its pin counts. Otherwise OK only runs the base OKBtnClick, so a rename still goes through. Tests should cover an untouched OK (the record comes back byte for byte), a rename only, choosing another driver, choosing the same driver again, and pins changed in the recorder's block I/O dialog.